The published properties of TLichtKrant, TijdPerStap and Richting, carry no description. Anything that lists component properties, such as an object inspector, has nothing to show the user about what they mean. Each one needs a short plain-language explanation, in line with the other components' properties.

Right now LichtKrantProps registers TijdPerStap with only a default of 100. It registers Richting with no options at all, because, as the comment says, the direction is always stored so that it overrides what a stored negative step time did to it during loading. The property descriptor apparently accepts a Help field, and the other component tables across the project are getting one too. I'll fill in Help for both properties here. TijdPerStap becomes "milliseconds between two steps of the text". Richting becomes "which way the text moves".

Adding Help must not change streaming. TijdPerStap keeps its .Default = 100. Richting must still have no Default, so I'll pass only the Help option and leave the comment where it is. A test should check that both properties expose the expected help text. It should also check that Richting is still always written out and TijdPerStap is still omitted when it equals 100.